Log lines currently show only the time, the level and the message. They do not say which part of the program wrote them. Filters already work on targets such as "velk::a", so a reader needs to see that target on each line. That is how to tell which directive to adjust, and how to find the noisy component. Both the plain and the coloured output should name the target.

Right now format_line takes the time, the level, the message, the fields and a colour flag. It builds "{time} {level} {message}" and then appends each field as " name=value". When colour is on, the time is dimmed and the level is wrapped in its level colour. The target is already there: write gets it and uses it for Filter::enabled. It just never reaches the formatter, so the output cannot show where a record came from. I'll add a target parameter between the level and the message. The line becomes "{time} {level} {target}: {message}". In the coloured form the "target:" is dimmed with the same escape used for the time. That keeps it quieter than the message. I pass the target through rather than adding it as a field, because fields come after the message and would bury it. The header comment should document the new layout.

Every caller of format_line has to pass the target. write already has it, and other callers probably need a look. The test should pin down several exact lines. A nested target like "velk::a" must come out as "velk::a: upload failed status=500". A bare "velk" must work with no fields. The leap-day timestamp must keep formatting correctly with the target in place. And the coloured warning must show exactly where the dim sequence around "velk:" opens and closes.